The comment above settlingRadius says the settling radius runs from 4 at half the slider's largest brush size to 8 at the largest. The formula actually gives 2 to 4. The comment should state the real range and explain why that range is wanted, so nobody "fixes" the formula to match the wrong text.

settlingRadius returns 4 * pv(L_brushSize) / largestSize. At half the largest size that is 2, and at the largest it is 4. Both slider ranges the comment mentions agree: 16..32 gives 4*16/32 = 2 up to 4, and 32..64 gives 4*32/64 = 2 up to 4. The comment's "4 at half … to 8 at the largest" is simply wrong.

I could double the formula to match the comment, but I want the smaller radius. Radii of 2..4 still merge wider strokes into wider patches, yet keep individual strokes visible instead of dissolving them. That fits the outline now shading the paint in type 37 rather than inking it flat. I believe 2..4 are the radii the sibling recipes settle with, though I still need to check that. So the comment changes and the code stays. Below half size, integer division gives 1 or 0, so the stated range covers only the upper half of the slider. If settlingRadius is tested, a test should pin 2 at half size and 4 at the largest.